There is no way today to calibrate the degree scale from a calibration recording that is already analysed. The operator should be able to mark two fixations on the trace, give the angle between the targets, and have pixels per degree worked out. The trace should then be measured again in degrees without decoding the video a second time.

Today the header offers only AnalyseRecording and AnalyseEyeFrames, and both start from per-frame pupils. A pixels-per-degree figure comes from the settings, so a fresh calibration means running the analysis again from scratch. The result already holds each eye's frames, so I will add Reanalysed. It collects eye.frames, calls AnalyseEyeFrames with the new settings, and copies frameCount and the source name, size and modified time, so the result still names its recording. I will also add CalibrationFromMarks. For each eye it takes the median pupil position within kFixationHalfSpanS (0.25 s) of each mark, goes through FixationPosition and PixelsPerDegreeFromFixations, and averages the eyes that give a positive value. It returns 0 when fps is not positive, when a mark falls on a blink, or when both marks land on one fixation.

The main window needs to keep the two marked frames and ask for the angle, with 20° as the default. It saves the result into the analysis settings, and if no calibration comes out it shows a status message. The test should build two synthetic fixations 20° apart with a blink and some jitter. It checks that the scale comes out within 1%, that swapping the marks gives the same value, and that the blink and same-fixation cases give 0. It saves and reloads the settings. After Reanalysed it checks that the scale source is Calibration and that the fixations are 20° apart.